The dedicated-server test for night spawning puts the remote client 60 blocks east of the spawn point, at the spawn point's height. It never checks the ground there. On some generated terrains the client ends up buried in a hill or floating in the air, with no valid ground nearby for a zombie to appear on. That makes the test depend on the world seed rather than on the server's targeting logic. The client should stand on real ground, with spawnable space around it, so the test is deterministic.

Right now the test builds a RemotePlayer at spawnPoint.x + 60, spawnPoint.y, spawnPoint.z. It then asserts that mobTargets follows that client, and presumably that a night spawn happens near it. The y coordinate is borrowed from the spawn point, so it has nothing to do with the terrain 60 blocks away. Whether mobs can actually appear around the client depends on the terrain the "night" seed happens to generate. That is a flaky dependency for a test about whom mobs track.

My plan is to pick the client's column from four spots 60 blocks from spawn in each cardinal direction, keeping whichever has the highest surfaceHeight. A raised spot is less likely to sit in water or a hollow. I make sure the columns around it are loaded with ensureColumnsAround. Then, over a 43×43 square (±21 blocks), I place stone at each column's surface height and clear the two blocks above it, so there is solid footing with headroom wherever a zombie might be placed. The client then stands at the block centre, 2.62 above the surface height, so it rests on the ground. I could instead flatten everything to one height or search for a natural flat area. Normalising each column in place is simpler and still leaves the terrain shape intact. This needs "world/terrain.h" for those helpers, and the code should still be checked to confirm setBlockRaw doesn't trigger lighting or mesh work the test can't afford.

Rounding the spawn coordinates with std::floor keeps negative positions correct. The existing checks stay in place: a single mob target, and its x equal to client.x. The test should keep showing that spawns and targets follow the client, not the absent local player.